Float documents do not play back as floats. Today the output stream is always 16-bit, so when a document's store holds 32-bit floats the player first converts the samples down to 16-bit. Values beyond full scale get clipped on the way, and precision is lost. Playback should hand floats to the output as they are. Non-finite samples such as NaN and infinities should still come out as silence. Positions, the end-of-play status and the level meter should behave exactly as they do for a 16-bit document, so that listening matches what is stored.

The output channel is built around 16-bit samples. It opens its SDL device with AUDIO_S16SYS, and every byte count assumes two bytes per sample. That covers frameBytes in heardLocked and in fill, the heardSamples and m_handed divisions in peaks, the rounding of filled, and the index in remember. The volume loop reinterprets the buffer as int16_t, and remember copies int16_t samples into m_history. Because of all this, the player has to squash a float store into 16-bit in its stream proc before the channel ever sees it.

I want the channel to be told at construction whether it carries floats. From that it stores a sample width of 4 or 2 bytes and asks SDL for AUDIO_F32SYS or AUDIO_S16SYS accordingly. Per the header comment, SDL converts if the device wants something else, so I don't need my own conversion path. Each hard-coded 2 becomes m_sampleBytes. That makes frame size, heard samples and the rounding of a partial fill come out right for either width. In peaks I compute the handed sample count once and derive kept and oldest from it, instead of dividing m_handed twice.

The level history stays as int16_t. I could keep a float history, but peaks already works on the 16-bit scale and the meter's mapping depends on that scale. So remember takes raw bytes and converts floats by multiplying by 32768. It clamps to the range −32768 to 32767 before lrint, because stored floats may go beyond full scale and a bare cast would overflow. The history stays comparable between the two kinds of stream.

Volume scaling has to branch too. For floats it is a plain multiply, with no rounding or clamping needed. For 16-bit it keeps the existing lrint path. Levels are still recorded before the volume is applied, as the comment says, so the meter shows the signal rather than the output.

Other parts need to change with this. BASS_StreamCreate currently refuses any nonzero flags. It should accept BASS_SAMPLE_FLOAT, still refuse every other flag, and pass the flag to the constructor. On the player side, TPlayer records whether the store is float when preparing. Its bytesPerSample returns 4 for float output, and it creates the stream with the flag. The stream proc then reads the store straight into the buffer. It only has to replace non-finite values with 0.0f, so the NaN and infinity handling survives. The array form of SampleConvert::playable16 loses its last caller and can go, along with the player's scratch float buffer. The single-value playable16 may still be used elsewhere; that needs a look.

The test should drive the stream proc directly on a float document whose first samples are 0.5, NaN, −infinity, 1.5 and −0.0, followed by 0.25. It should check byte for byte that NaN and infinity become 0.0 and that 1.5 and −0.0 pass through untouched. A byte comparison matters here because −0.0 equals 0.0 as a float. Then it should play the document to its end, expect exactly one status signal, check that the position equals the sample count, and confirm that the meter shows the 0.25 signal at roughly its −12 dB reading. Together these show that heard-byte accounting and levels hold with 4-byte samples.